Script items, actions and action groups can't be compared as values today. Tests and callers that need to know whether two of them are the same have to save both to streams and compare the bytes. That is indirect, and it mixes in details that are not part of the record. I want to compare them directly with ==. Two script items should match when they have the same command and the same parameters, including each parameter's kind. Actions and groups should compare deeply, so that a difference inside one script item shows up at the action and at the group.

Right now `TScriptItem`, `TActionItem` and `TActionGroup` have no equality, and the package model tests fall back on byte-level helpers that serialize an action or group and compare the streams. The parameter entry type is a plain record, so a defaulted comparison there covers both its kind and its bytes. That matters: the same text stored as `kParamInteger` must not equal the text entry. `TScriptParameter` also needs to compare entry by entry. Whether it already has a usable == still needs a look, and if it does not, it gets one.

The real design choice is what each level counts as "itself". For a script item, I follow `Assign`: the command `ID` and `Parameter`. The owner and `ActualSender` only say where the item sits and who runs it, so an assigned copy with a different sender must still compare equal. An action is its identifier, caption and script items, but not its group. Because `Assign` gives the copy its own identifier, a copy made that way is not equal to the source, and I want a test to state that on purpose rather than leave it as a surprise. A group is its caption plus its actions compared deeply. Comparing only the pointers in `Items` would be wrong, so the comparison has to dereference each one.

The tests should cover several cases. An item equals its assigned copy even when the copy has a different sender. Each of three changes breaks equality: a different ID, a different parameter kind, and one extra parameter. For groups, I build two identical ones with `TKVStandardFunc::Instance().Seed(5)` before each, so the generated action IDs match, and I assert that before relying on it. Then I change a parameter deep in a script item and check that both the action and the group stop being equal. Finally, I check that a different group caption makes groups unequal, that a filled group differs from an empty one, and that two empty groups are equal.